The Micro QR candidate search allocates work memory again for every finder region. BoxFinderCorners builds a fresh vector of side extents on each call. The per-finder scratch that does get reused is passed around as separate loose arguments. On images with many finder candidates, this churn adds allocations that serve no purpose. I want the fallback corner finder's working storage kept for the whole search pass, the same way the fit and profile scratch already are. The search entry should also take the region list read-only, because it never modifies it.

Right now SearchMicroQRCandidates creates an edges::FitWork and a lines::RunScan once and sets up the run buffer with RunBufferInit. It then passes both into TryFinder for every candidate. TryFinder hands the fit work to LocateFinderCorners and the scan to MeasureFinderBloat. BoxFinderCorners, which is the last fallback after DiamondFinderCorners, declares its own std::vector<std::int32_t> extent locally. So every call that gets past its size guard reallocates that vector while it works through the four sides of the region. This is the one piece of scratch that does not survive across finders. It is also why the search is not yet allocation-free per candidate.

I'll gather the pass-long scratch into a single struct local to this file, FinderWork, with the fit work, the profile scan and the extent vector. TryFinder then takes one reference instead of two. Adding a third loose parameter would make the signature grow with every new stage, and a struct keeps those stages' storage together. The caller sets up the run buffer on work.profile exactly as before and returns kNoMemory if that fails. BoxFinderCorners gets a scratch vector parameter, and the header gains <vector>. The header comment should say that the argument is only work space. Inside BoxFinderCorners the vector has to be reset before each use, because it now arrives holding the previous finder's contents. I need to check that its loop clears or resizes extent for each side rather than appending to it. Otherwise the median quartiles would mix data from earlier finders.

Separately, SearchMicroQRCandidates only reads regions through finder.region. So the RegionList parameter can become const in both the header and the definition. It's worth confirming that the step which collects the finders compiles against a const list, and that the callers still match.

Edge cases: regions that fail the height/width < 4 check or the size-mismatch guard return before touching the scratch, which is fine. A turned finder returns false "nothing changed" for the candidate, but it may leave extent filled. That is harmless only if later callers reset it. A test should run a batch of images with several finder candidates, including upright finders that reach BoxFinderCorners. Decoded results and statuses must be identical before and after the change. It is especially useful to have a large finder processed before a small one, so any stale extent data would show up as a wrong corner.